The LED lamp's gradient shows a stray short line stub at its bottom-right corner. After each ring is drawn, a line runs from the pen's last position to the lamp's corner, and its tail lands outside the rings. The lamp should show only its concentric rings, with no stub.

Today DrawGradient in TLed steps from the outer colour toward the inner one. For each step it sets FPenColor, and FFillColor too unless FDiagShining is set, then draws an inset rectangle with DrawRectangle. After that it draws a cosmetic line from FPenPos to QPoint(w, hgt) and moves FPenPos to that point. The end point is excluded, but the rest of the segment still paints. Inside the rings the rectangles cover it, yet the part past the last ring, near the corner, stays visible as a stub. The line does nothing useful, so I'll drop it entirely rather than shorten or clip it, which would only keep dead work around.

Once that goes, nothing reads FPenPos any more. Its member, the QPoint include in the header, and the comment mentioning the pen's position should go too. I still need to check for other users of FPenPos before deleting it. A test should paint the lamp and check that the pixels near the bottom-right corner, outside the outermost ring, keep the background colour, both with and without FDiagShining.